The SIM manager wrapper carries its own hand-written move-only owner for the HSIM handle. It has its own copy and move rules, Release and Reset, and a Reset defined out of line that calls SimDeinitialize. This repeats ownership logic the project probably already keeps for other handles. SIM handle ownership should follow the project's shared owning-handle pattern, with the same behaviour, so there is less bespoke code to maintain.

Right now SimHandle is a full class with deleted copy, move construction and assignment built on Release and Reset, and a null-checked Reset in the source file that calls SimDeinitialize before storing the new value. The project has a generic owner in platform/Handles.h, vellumate::UniqueHandle, which takes a traits type. So I can describe HSIM with a small traits struct: Handle is HSIM, Invalid returns nullptr, and Close calls SimDeinitialize. SimHandle then becomes an alias. I keep the name so existing uses keep compiling, and I delete the out-of-line Reset definition.

I need to check that UniqueHandle offers the members callers rely on: Get, explicit bool conversion, Release, Reset with a default argument, and move semantics. I also need to confirm it skips Close when the handle equals Invalid(), because SimDeinitialize(nullptr) was never called before. A test should pin down three things. A default-constructed or released handle never triggers deinitialize. Move assignment closes the old handle exactly once. Destruction closes an owned handle.